The HeadlessReport header still declares the command-line entry points: `usage()`, `parse()` and `run()`. It should declare only what other code actually relies on. Declarations that nothing needs mislead readers about the module's public surface and tie callers to functions that may no longer be meant to be shared.

Right now the header declares three things next to the selection and rendering functions. `usage()` gives the whole French help. `parse()` reads the arguments, throws `UsageError` and takes `today` with a default of `QDate::currentDate()`. `run()` is the whole program and returns 0, 1 or 2. Those three are the command-line shell around the report. The rest of the namespace is the part that is probably worth sharing: the window's selections, `TextLabelWidth` and `render()`. I plan to drop the three declarations so the header describes only that reusable part. The other header gets a similar trim of its combo and row helper declarations.

Before I do, I need to find every caller, probably a main entry and some tests. Each one has to stop using these functions, or the functions have to live wherever the caller now looks for them. I also need to decide what happens to their definitions. They either become file-local or go away, so no definition is left without a declaration. `UsageError` is still declared above, and I should check whether anything still throws or catches it. After the change, the project must build and link cleanly. Tests of `render()` and the selection rules should pass unchanged.